With some editor fonts, the glyphs drift away from the character grid. The caret, the block highlight and the column the status line reports are placed in whole-pixel cells. A run of text is drawn with the font's own advance, which can be fractional, so by the end of a line the characters no longer sit in the cells the caret points at. Text and grid should line up exactly, so the caret lands on the character the status line names.

Today MeasureFont takes the cell width from the integer QFontMetrics advance of 'A', which probably rounds the true advance. Meanwhile the painter lays out a drawn string with the real fractional advance. Over many columns the rounding error piles up, and glyphs end up left or right of the cells the caret and block are painted in. I could draw each character on its own at its cell position, but that means touching every painting path and is slower. The simpler fix is to make the font itself advance by a whole number of pixels. I measure the advance with QFontMetricsF, round it up to at least 1, and add the difference as absolute letter spacing. MeasureFont has to use the same ceiling of the fractional advance so the grid width matches the spaced font. Spacing is set only when the advance is fractional or below 1, so fonts that fit the grid stay untouched.

I keep the face selection in ChooseEditorFace and have EditorFont wrap it, so callers get the snapped font. The header needs the new declaration. A test should check that seven characters in the font measure exactly seven cell widths. A screenshot should check that the caret pixel sits in the column the status line reports, on a line that holds tabs and a block.